The reply-decoding fuzz target builds a fresh packet on every input, right after setting the global firmware type. It needs to use one packet per firmware type for the whole run, so that inputs get decoded the same way the device code decodes them.

Right now LLVMFuzzerTestOneInput picks firmwareType from the low bit of the first byte. It then makes a BUPacket on the stack and hands the rest of the bytes to ControlPort::decodeReply. A packet takes its length limits from the firmware type when it is made. So every input gets a freshly built packet, and any state left over from earlier decodes into the same object never comes into play. The fuzzer cannot reach the paths where a packet is reused.

I will build two long-lived packets. A small lambda sets firmwareType before each one is made, one with type 0 and one with type 3. Each input picks the matching packet by the same bit. I still set firmwareType per input, because other decoding code probably reads it too. That needs checking. Making the packets static with new means they are never freed, which is fine for a fuzzer. Creating a new packet per input with a fixed type would not give the reuse I want. The check afterwards on HeaderSize plus packet.length() against the reply size stays as it is. A test should show that a legacy input and a current input decode against different limits, and that feeding the same packet many times in a row never breaks that size check.